The script check accepts a Banner picture of any size, provided it is a valid picture inside PackageFiles. At run time the dialog now refuses to draw a picture wider or taller than 4096 pixels, because the 32-bit setup cannot hold a large one once decoded. The author gets no warning and only sees the missing banner when the setup runs. The check should report such a Banner, giving the picture's width and height and the 4096-pixel limit. It must do this for both PNG and bitmap files and for either side. A picture of exactly 4096 pixels must still pass.

The BannerCheck fixture already writes a set of files under the package's Art folder: a whole bitmap, a cut bitmap, a text file named .bmp, and a bitmap outside PackageFiles. Each entry of the cases table in TheNamedFileMustBeAPictureOfThePackage pairs a Banner value with either nullptr or a text the fault must contain. None of these files is large. Nothing tells the author that a picture is too big for the dialog, even though the loader will now turn such a picture away.

I want the checker to report the stated size against the same 4096-pixel limit the dialog uses. The other side appears to test this through BannerSizeAllowed. The fault text should give the size as width x height, followed by the reason: for 4097 by 2 it reads "is 4097 x 2 pixels: the dialog shows no banner wider or taller than 4096 pixels". The checker should get the size from the file headers, through ReadPngSize and ReadBitmapSize, and not by decoding the picture. An 8192 by 8192 PNG is tiny on disk, but decoding it would need a very large buffer, which is exactly what the limit exists to avoid. The checker's own code still needs a look, to wire those readers in at the point where it already decides whether the file is a picture.

For the tests I need PNG files of chosen sizes. The fixture has BitmapBytes for bitmaps but nothing for PNG, so I will write a small GreyPng helper in this file using libpng's simplified write API. It first calls png_image_write_to_memory with a null buffer to learn the size, then writes into a string of that size and trims it to the final length. A grey single-channel image keeps even the 8192 by 8192 case to one byte per pixel in the test process. The helper returns an empty string on failure, and the WriteBytes assertions would then still pass on an empty file. The checker would then report a non-picture rather than a size, so the case would still fail visibly. This file will include png.h, so the test target has to link libpng. It probably does already, since the product decodes PNG, but I need to check.

The edges to pin down are these. Exactly 4096 passes, for width in a PNG and for height in a bitmap. 4097 fails on either axis and for either format. A huge square picture fails and reports its full size. The bitmap cases are Tallest.bmp at 2 by 4096, Tall.bmp at 2 by 4097 and Wide.bmp at 4097 by 1, so the over-limit bitmap check covers both axes.

For the over-limit cases other than Wide.png, I will match only the size part of the message. That checks the width x height order without repeating the whole sentence each time. The Wide.png case carries the full text once, so the wording is checked in one place.

The dialog side has its own test, which shows that an oversized picture is not drawn and the dialog stays. So this file only has to prove that the script check and the runtime agree on the limit and on where it applies.